When a message or MIME part is read without a Content-Type, or without a charset, and then written back, the library currently adds an explicit "Content-Type: text/plain; charset=..." header that was never there. Round-tripping should keep that header absent as long as the implied defaults still apply: the type is still text/plain (message/rfc822 in a digest) and the text is still ASCII. Messages should not gain headers the sender never wrote.

Today a body part read with no Content-Type ends up with its type set but with no record that it was defaulted. On write, TqmTextBody::AssignBodyHeader always emits Content-Type, plus a charset whenever the writing charset is not empty. ParseBodyHeader leaves FCharSet empty when there is no charset parameter, and WritingCharSet then falls back to the context charset, so a charset label the sender never wrote appears. The mail message's AssignContentType behaves the same way for single-part messages. I want each body to remember that its type or charset was implied. For that I add a flag beside FContentType in TqmMessageBody and beside FCharSet in TqmTextBody. The parser sets the type through a dedicated setter that marks it implied. A plain SetContentType or SetCharSet, or Clear, resets the flag, so any deliberate change by a user makes the header explicit again. A missing charset becomes "us-ascii" and is marked implied, which follows RFC 2045.

I keep a flag rather than comparing against defaults at write time. A part that explicitly said text/plain; charset=us-ascii must keep saying it. I omit the header only while the type is still text/plain and the writing charset is ASCII. Once non-ASCII text forces UTF-8, the label has to come back. Separately, WritingCharSet switches an unknown charset name read from a part to UTF-8 when the text is not ASCII. The message class needs matching flags, cleared in ClearProperties and in its setters.

Tests should cover a round trip that stays header-free, a round trip that gains UTF-8 after non-ASCII text is added, an explicit header being preserved, and SetContentType clearing the implied state.